The XML export dialog takes its window title, labels, group box, radio buttons, OK/Cancel buttons and the browse button's tooltip from the current language only once, when it is built. If the user switches the interface language while the program runs, this dialog keeps showing the old language, unlike the parts of the UI that already follow the switch. All its visible text should follow the current language. Object names, the default field values, the radio default and the OK behaviour should stay as they are, so existing tests and the dialog's result handling keep working.

Right now the TfrmExportXML constructor resolves every string through Ui(tText::...) and passes the result straight to setWindowTitle, QLabel, QGroupBox, QRadioButton, the button box and the browse button's setToolTip. Nothing keeps the link between a widget and its tText id, so a later language change has nothing to act on. That is the whole cause: the text is copied, not bound. The same pattern sits in the text export, query list and file operations dialogs, and I am converting those too, so the fix here should look the same as there.

The language code offers a way to bind a widget to a tText id, Caption for captions and Hint for tooltips, with OnLanguage for anything custom, and TranslateWindow to apply the current language across a whole window. I will build each widget without text and wrap it in Caption with its id: the window itself, the three grid labels, the grpTags box and both radio buttons. Then I call TranslateWindow(*this) as the last step of the constructor, probably so the first fill happens once everything has its parent. The two line edits keep their literal defaults, "export.txt" and "files". Those are data, not interface text, and must not be translated.

Two blocks are copied almost word for word between this dialog and the text export dialog: the "..." browse button with its tooltip, fixed width and an HBox beside the filename edit, and the OK/Cancel button box. If I only add translation to the current copies, the tooltip and button captions stay static inside each copy. So I will move them into shared helpers in a new dialog_rows header. BrowseRow returns the button and the row layout, and OkCancelButtons returns the button box. That way the translation hookup lives in one place. I still keep btnBrowse as a member, taken from the row, and I still connect its clicked signal to btnBrowseClick locally, because the slot differs per dialog.

The helpers have to keep what the inline code did. The browse button needs the object name btnBrowse, the "..." text, a width of 32 and its tooltip, which now follows the language. The OK and Cancel buttons need the names btnOK and btnCancel, and OK stays the default button. One thing needs care. This dialog connected accepted to TfrmExportXML::accept, while the query list connected to QDialog::accept. Since accept is virtual, a helper connecting to QDialog::accept should still dispatch to this class's override, but I want to confirm that before relying on it. Otherwise OK would skip the export validation.

The grid layout, column stretch, the radio default (rbTagsAsText checked) and the minimum width of 460 all stay as they are. The includes gain dialog_rows and language. QHBoxLayout is still needed here for the tags group, so it stays, unlike in the text export dialog.

A test should build the dialog and check that the title, the labels, grpTags, both radio buttons, btnOK, btnCancel and the btnBrowse tooltip match Ui for the active language. It should then switch the language and check that each one changes. It should also check that objects are still found by name, that the edit defaults are unchanged and not translated, and that pressing OK still runs the dialog's own accept.